Stock at a date is wrong today. It comes from the back-office GET_QTE_STK procedure, which leaves out the tickets and the opening stock. So its answer does not match the FART.QT_ST value that the triggers keep. The stock at a date should add the opening stock, plus purchases, minus invoices (a credit note counts back), minus tickets, plus stock movements, each taken up to the date. Taken up to the last event, it should equal QT_ST. These reads, and the stock rebuild, look up lines per article in purchase lines, stock movements and opening stock. Those tables need lookup indices like the ones the scan tables already have.

StockAtDate currently calls GET_QTE_STK and computes QTE_HA − QTE_VENTE + QTE_STK. Nothing from FDET_CS or T_STK_INIT enters that sum. The existing test confirms it: with 1000 in opening stock, the result for 2025 is an empty Money. So the figure on the till disagrees with QT_ST, which is what the triggers on the line tables keep up to date. I don't want to change GET_QTE_STK, because the back office probably relies on its current meaning. The better approach is to build the query on the application side from the same sources and signs the triggers use. Then the two cannot drift apart.

I'll describe each source once: its table or join to the header, its date column, its signed quantity, and whether only real articles (ID_ART > 0) count. The SQL is then just a sum of COALESCE subselects over RDB$DATABASE. The signs are as follows. Opening stock is added with no date. Purchase lines add QTE × COALESCE(AVOIR, 1), dated by FENT_H.DFACT. Invoice lines subtract the same product, dated by FENT.DFACT. Ticket lines subtract QTE, dated by FENT_CS.DFACT. Movements add QTE, dated by DATE_MVT. The left joins keep a line whose header date is missing from breaking the join. I still need to check that a NULL DFACT behaves the way the trigger does. I'll exclude non-positive IDs on FDET and FDET_CS, since those are probably the non-article lines the triggers skip.

Every one of these subselects filters on L.ID_ART. FDET, FDET_CS and the promo and band tables already have ID_ART indices. FDET_H, MVT_STK and T_STK_INIT do not, so each call would read them whole, and the stock rebuild has the same problem. EnsureLookupIndices already creates indices idempotently on upgrade. I'll add FDET_H_IDX1, MVT_STK_IDX1 and T_STK_INIT_IDX1 there rather than writing a separate upgrade step. The schema script used for fresh databases has to carry them too. The schema test that lists every non-PK index with its table and columns has to gain those three entries in sorted order: FDET_H_IDX1 after FDET_CS_IDX1, MVT_STK_IDX1 after IDX_FART1, and T_STK_INIT_IDX1 last. I'll also add an upgrade case that drops the three indices and expects them to come back.

Tests should pin down the edge cases. A credit-note invoice line (AVOIR −1) has to add stock back. A ticket has to subtract. The opening stock has to count even before any dated event, so 2025 gives 1000 and not nothing. A purchase dated exactly on the query date has to be included, which checks that the comparison is <=. An unknown article still gives an empty Money. The strongest check compares StockAtDate at the end of the year with QT_ST read from FART.

The shop generator's own check currently compares QT_ST only against the initial stock minus the tickets. Its seed data now includes opening lots, purchases and invoices with returns, and movements. So that check has to become the full five-source sum, and counts should confirm that each source is actually populated.